When I start a recording from the file explorer (overwrite, append or insert) and it cannot even begin, nothing tells me. The record command on the main form already shows the "recording failed" box in that case. The explorer should do the same, with the box appearing after the views are updated. Insert with nothing playing should stay silent.

Today the explorer's command_overwrite, command_append and command_insert call document().record_overwrite, record_append and record_insert_current and throw away the returned bool. A file that cannot be made therefore fails silently. MainForm::command_record already handles this case: if record fails and doc.is_recording() is false, it stores an error and shows it at the end of notify_after. A device that records but then fails is left to the tick, which reports it through report_recording_failure. I want the same split in the explorer, so the new report_record_start(bool) only sets an error when the start failed and nothing is recording.

For the box to land over a current screen, I keep a pending m_command_error in the panel and show it in execute_command after notify(general_change). The box logic now lives in a shared ErrorBox with ErrorKeys and record_failed_error, so both forms use the same keys and text. That needs the header include here. The include order also gets tidied. command_insert now checks is_playing first, because without playback there is nothing to insert into and no box should appear. A test should check three things: a failed overwrite or append shows the box once, after notify; a failure while something is recording shows nothing; and insert without playback shows nothing.